Denoising large images with two stages uses more memory than it needs to. The first stage's guide buffer is zero-filled before the first stage overwrites it. The ring buffers stay allocated while the second stage runs and allocates buffers of its own. Peak memory and wasted work should drop, and output must be unchanged.

Right now, when `second` is true, `guide` is a `std::vector<double>` of `pixels` elements. The vector constructor value-initialises every element, so the whole image-sized buffer is zeroed. Then the first stage, run through `team.run` over `strips`, writes every value of `first_result` anyway. Holding the guide in a `std::unique_ptr<double[]>` made with plain `new double[pixels]` skips the pointless zeroing and touches no page before the first stage does. That needs `<memory>`. I rely on the first stage covering every pixel. If any strip could leave a value unwritten, the second stage would read garbage, so that is the invariant to keep.

The second issue is `ring_memory`. It lives until the function returns, so during `block_wiener` it sits next to the second stage's own buffers. Once shrinkage and rebuild are done, after `stop.check(true)`, I can free it by swapping with an empty vector. Calling `clear()` would keep the capacity. A test should confirm that two-stage output is bit-identical to before, and that the single-stage path, which writes straight into `out`, is unaffected.